Work that has not been saved is lost whenever the program ends abnormally. A crash, a kill or a power cut throws away every drop value and survey text entered since the last save. We want the application to keep the unsaved data set in a recovery folder as the user works. On the next start it should offer that work back, and if the user restores a file's work, it should not open the same file again on top of it. A failure to keep this record must be reported to the user, not ignored.

Today DataFileBytes builds the whole extended data file in one pass. It writes the first line, `"KORVANDEL",<BlockCount>,"EXT"`, and then loops over blocks 1..BlockCount. For each block it writes the block number, the quoted survey texts through the CP932 codec, and the drop count clamped to 0..GridRows. After that come the drop values, quoted, ValuesPerLine to a line, with CR LF after every line. That suits saving a whole file. A recovery journal, though, needs to write the header for a given block count and then one block on its own, for example after a single block is edited, and it should produce exactly the bytes a saved file would contain.

I am moving the header and the per-block body into two functions, appendFirstLine and appendBlock, in a DataFileLines namespace declared in the header. DataFileBytes then becomes the header followed by a call per block. I am not giving the journal its own writer, because a second copy of the quoting, clamping and line layout would drift from this one. Keeping one source means a journal entry is byte-for-byte what DataFileBytes emits. appendBlock takes the Cp932 codec by reference so one instance serves a whole run, as it does now, and the header needs a forward declaration of Cp932. The reserve call stays in DataFileBytes, since the pieces append to a buffer the caller owns.

Output has to stay identical. Tests should pin DataFileBytes against existing expected bytes, covering block counts of zero and one, drop counts above GridRows and below zero, and a count that is not a multiple of ValuesPerLine. They should also check that appendFirstLine plus appendBlock for each block reproduces DataFileBytes exactly. The journal code, the unsynced file replacement and the start-up restore sit elsewhere.